The spread grid has no way to bring a given cell into view. Callers, probably a find feature or code that moves the selection, need the grid to scroll just enough that a cell lies within its visible area. A cell already visible should not move, and hidden rows or columns should be left alone.

Today the grid keeps a top row and a left column, and GetCellPos reports a cell as off view when it is hidden or scrolled above or left of the top-left cell. Nothing scrolls the grid so that a chosen cell is shown. I'll add a ShowCell(col, row) declaration next to the clip-text helpers. It should do the minimum. A row above the top row or past the last one that fits becomes the top row, and the end of the grid decides how near the top it can really sit. Columns work the same way with the left column. Scrolling only enough to bring the cell to the bottom edge would be the other choice, but making it the top row is simpler and easy to predict.

Working out what is on view means adding up row heights from topRow_, skipping hidden rows. The heading row counts when column headers are displayed. The total is checked against Height(), and Width() is used for columns. A grid that has no size yet counts as showing everything. Out-of-range and hidden rows or columns do nothing. Tests should cover a cell already visible, one above the view, one below it, one near the end of the grid, a hidden row, and a zero size.